The test sources don't match the project's formatter style. Multi-argument calls with lambdas, long expectation lines, include order and one-line switch cases all differ from what the formatter produces. A formatting check or a reformat would flag or churn these files. Bring the tests into line with no change in behaviour.

In this product test, the title wait passes a lambda and the timeout 30 to orvel::test::WaitUntil on one packed line. The streamed "title: " message then hangs off the closing parenthesis. The formatter wants the call broken so that the lambda sits on its own, indented block, 30 stands as its own argument, and the streamed message moves to a continuation line. The logic is untouched. WaitUntil still polls GetWindowTextW until the title reads L"Orvel", and the assertion message and the host.Close() check stay as they are.

The same cleanup touches the neighbouring test files: include ordering, wrapping the long AppAboutDialog constructor and namedNodes expectations, a blank line before "private:", and each return on its own line in the roleName switch. I'm applying the formatter rather than hand-tuning, so a later format run leaves these files alone. No new test is needed. The existing tests should simply still pass unchanged.